When debug logging is on, every MQTT message received is written to the log in full, together with its topic. A single huge payload (hundreds of kilobytes) produces one enormous log line that floods the log. The client's debug line should show only a bounded excerpt of the payload, plus its total size.

Today `MqttClient::onReceived` builds its debug line only when the default category has debug enabled. Once it does, it streams the raw `message` straight after the topic and a newline. Nothing limits the size of that line, so a runaway payload ends up in the log whole. The same problem shows up elsewhere: GUIManager's "Data :" line, and the parse-failure lines in `ServiceProxy` and `Dispenser`. All of those should go through one shared excerpt helper, `PayloadExcerpt::text`, so every log line trims a payload the same way.

Trimming inside each caller would be easier to write, but the output would drift apart between call sites. I keep the `isDebugEnabled` guard so a busy service still does no work when debug is off. The `received` signal still carries the full message, because only the log is trimmed. A test should deliver a payload of about 300000 bytes. It should check that the client's line reads as the topic, a newline, the first 512 bytes, then "... (N bytes)". It should also check that no captured line reaches 1000 characters.